The definitions-file service writes straight to stderr when a definitions file cannot be read. A library used inside other applications should not take over their stderr. Such failures should go to whatever place the calling application chooses, and tusave should still show them on stderr as it does now.

Right now `report()` in this file keeps the failure text in the thread-local `g_lastError` for `last_error()`. When `say` is set, meaning a definitions file cannot be read, it also prints that text to stderr with `fprintf`. Other failures, like a model without a "UAID" item, are only stored, because the caller reports them. The print to stderr is the problem: a library embedded in another program should not write on that program's stderr on its own.

The common host layer is gaining `ws::note` with a settable sink. So I include `libqvecommon/qvecommon_host.h` and call `ws::note(g_lastError)` instead of printing. When no sink is set, `note` does nothing. I keep the storage in `g_lastError` and the `say` flag exactly as they are, so only the place the words go changes. The comment above `report()` also needs rewording to say "note sink" instead of stderr. I chose this over, for example, an on/off flag for the stderr print, because one sink lets every service route its messages the same way. tusave then installs a sink that prints to stderr.

The test should set a collecting sink, open a missing project, and check three things: stderr stays empty, exactly one note arrives, and that note starts with "IEdalInstOpenForTP: project NOPROJ not found: ". Teardown should reset the sink to null.